The grouped matters grid, which groups by site and then by source, is slow with a large year. Opening every group and spanning every group label across the columns takes a long time. After that, scrolling and growing the grid are much slower than with a plain table of the same size. The grid should load, scroll and grow as fast as a flat table. It must keep what users rely on: group rows spanning all columns, groups they can open and close, Tab moving to the next cell of the row, and Esc reverting a row that is left in edit.

Today the grouped grid is a QTreeView subclass, GridTreeView. It redirects MoveNext and MovePrevious to MoveRight and MoveLeft, and on Esc outside editing it calls the model's revert. The page and the benchmark then call expandGroups to open every group and nested source, and spanGroupRows to set first-column spanning for each group and source row. The page also repeats this by hand in a rowsInserted handler for new groups and sources. Even with uniform row heights, a tree with thousands of expanded nodes does a lot of work to lay out and track them. That is probably where the cost comes from, since the comment in the page already worries about laying out once for all groups.

I'll drop the tree and base the grid on the flat GridTableView. GroupedModel can report a groupLevel per row, hold an open or closed state per group with setGroupOpen and isGroupOpen, and present its rows as a flat list. It probably needs adjusting so that it does so. On that model, a new GroupedGridView keeps fixed row heights, hides the vertical header and turns off word wrap. It spans every row whose group level is non-zero across all columns. It re-spans after a reset, after clearing the old spans, and on rowsInserted for the new range. A left click in the sign area at the start of a group row toggles the group and makes that row current. A double click anywhere on a group row also toggles it. The Tab redirection moves to GridTableView, so plain tables get it as well. Subclassing the table keeps MultiHeaderView working through setHorizontalHeader, with no separate tree header. The page's own expand and span wiring collapses to updating the delete command.

The span check skips rows that already span all columns, so inserts don't redo work. Tests should pin down that group rows span all columns after load, after a reset and after an inserted row. They should also check that a click on the sign and a double click each toggle a group, that Tab and Esc behave as before, and that the benchmark timing holds up.